When an external speech engine is configured and the program is closed while that engine is in the middle of a run, shutdown hangs until the run finishes or hits its time limit. That can take up to ten seconds, because the speech engine's destructor joins its worker thread, and the worker is blocked waiting on the child process. Closing should be immediate: any run in progress should be ended right away. Nothing should be reported about that run, and no leftover wave file should be written.

Right now ~SpeechEngine sets stopRequested_ and then joins worker_. If the worker is inside SynthesisChoice::synthesize and running an external command, sys::runProcess keeps polling the child until the deadline in ProcessLimits. Only then does it kill the process group and return TimedOut. So the join waits out the whole timeout, 10 s by default. After that, the TimedOut outcome is probably turned into a status message through describe ("… 秒内没有完成") and passed to the observer while the program is already going away.

I'll give ProcessLimits an optional pointer to an atomic flag, cancelled. The runProcess loop checks it on every pass, next to the deadline check, and already wakes at least every 50 ms. When the flag is set, it does the same SIGKILL and waitpid as on a timeout but reports a separate Cancelled outcome. That way describe can return an empty string instead of a timeout message. Reusing TimedOut would have been less code, but it would produce a false report. SynthesisChoice owns the atomic and points limits_ at it in its constructor. A public cancel() sets it, and synthesize checks it after taking the command so that a later run is refused rather than started. Cancelling is one-way because it exists only for shutdown. The destructor calls synthesis_.cancel() before worker_.join(). I still need to check that an empty description really suppresses the observer call, and that a cancelled run leaves no file behind.

The test starts a slow engine under the dummy SDL audio driver. It waits until the engine's marker file shows the run has begun, then destroys the SpeechEngine and times it. It checks that destruction takes well under the 10 s limit (under 5 s), that no status reached the observer, and that the waves directory is still empty.